The Beer-Lambert law test fixture sets up the chosen wavelength by writing the "555 nm" string into a field on the app. Now that wavelength and Arduino state live in a separate modes object, the fixture should choose the wavelength the way the app really does, and fail early if it can't.

Right now the `Loi` fixture opens the app and waits until the step is open. It closes the custom toplevel and then sets `app->longueur_onde_selection = "555 nm"` before clicking `btn_beer_lambert`. In `App::creerLoi`, the services for wavelength checking, Arduino acquisition, the warning image and the standard-cuvette image now go through `modes->...` instead of `App`. So a string on `App` probably no longer drives what `verifier_selection_longueur_onde` sees, and the law screen would react as if nothing were selected.

I'd rather not reach into whatever field the modes object keeps. A shared test helper that picks the wavelength through `*app->modes` for the given `instrument` keeps the fixture tied to real behaviour. Wrapping it in ASSERT_TRUE stops setup at that point if selection fails, instead of failing later in a confusing way. The helper needs its own support header, and it may need to handle instruments that offer different wavelength lists. The test should then confirm that the law frame becomes visible and the step stays open.